When an AirPlay sender pushes cover art faster than the audio thread passes it on, earlier covers are overwritten by newer ones, and some cover messages arrive without a picture. Neither case is reported in the log, so a user who sees the wrong or no cover has nothing to go on. Reporting each dropped cover on its own line would let one peer flood the log. What is wanted is a warning that counts the covers not shown in each burst, said once the burst ends or the stream stops. When no cover handler is set, there is nothing to warn about.

Today raop_rtp_set_coverart stores the picture in the pending hand-off under the mutex, and the audio thread takes the whole hand-off at its next pass. A cover that arrives before the previous one was taken simply replaces it. A message with no picture does not replace the shown cover. As far as I can tell, neither case leaves a trace in the log. A warning per dropped cover would be easy to add, but a sender sending many covers would then produce as many lines. So I count the drops in a small per-stream record, split into covers replaced by a newer one and covers with no picture, and stamp the time of the last cover.

A burst counts as ended after one second with no cover. The audio thread already locks the mutex each time it takes the hand-off, so that is where it checks whether the counted burst has ended and takes the counts, leaving none behind. The warning is logged after the lock is released, so logging never holds up raop_rtp_set_coverart. When the thread exits, any burst still counted is taken regardless of the quiet period and reported before the exit debug line, so a stop in the middle of a burst does not lose it. Replaced covers are reported first, then empty ones. Each kind gets its own line, and only when its count is above zero.

Counting only makes sense when a cover callback exists. Without audio_set_coverart, every cover is dropped by design, and warning about it would be noise. In that case no warnings at all are expected.

The tests send warnings that start with "cover art" to the recording hook. Fifty covers set before start should show only cover 49, and after a second of quiet give one line for 49 replaced and one for 3 empty messages. Two empty messages followed by raop_rtp_stop should give a single line for 2 as the thread ends. A second stream, created with an empty callback set and fed a mix of empty and non-empty covers, should record nothing through start and stop. The tests use starts_with on a string_view, so that header is needed.